The company settings dialog and the e-mail settings dialog each build their own Ok and Avbryt buttons as text-only tool buttons bound to the dialog's actions. Other modal dialogs use the shared Ok/Avbryt button box. These two should get the same standard push buttons. The buttons should still show each action's text with its access key, follow its enabled state, and run it when pressed.

Today the shared helper OkCancelButtons(dialog) makes a QDialogButtonBox with "&Ok" and "&Avbryt". It wires accepted and rejected straight to the dialog's accept and reject. That does not suit the two settings dialogs. Their Ok is a QAction (aOk) that validates and saves before closing, and it is enabled or disabled by the dialog's own update logic. So each of them hand-builds QToolButtons with setDefaultAction. I want a second overload that takes the dialog plus the ok and cancel actions. For each one it adds a push button with the action's text in the matching role. It names the button "b" plus the action's object name minus its leading letter, so aOk becomes bOk. It copies the enabled state and follows QAction::changed to keep it current, and clicking the button calls the action's trigger. I do not connect the box's accepted and rejected signals here. The action decides whether the dialog closes, and a refused save must leave it open.

Both settings dialogs then swap their hand-made buttons for this overload and add the box as a widget. Tests should check that triggering aOk with a bad value leaves the dialog visible and saves nothing. They should also check that a button's enabled state follows its action.